The artwork for the console preview is drawn only at one dot per console pixel, so it looks blocky when enlarged. The segments should be drawable at finer resolutions and still land in the same console pixels. A five-pointed star figure is also needed.

Right now `CanvasFor(c)` makes a canvas that is exactly the segment's width and height in pixels, so every figure is rasterised once per pixel. `ComposePreview` and `DrawSegment` need to take a scale. `CanvasFor` therefore needs a dots-per-pixel argument, and it passes that to `Canvas`. The canvas keeps design units in pixels, so `From` and `Place` stay as they are. Helper canvases, such as the head canvas in `DrawRaisedArm`, must take `k.scale()` so that `ClearAround` compares canvases of the same size.

Code that reads pixels directly breaks at finer scales. `DrawShoulder` scans `At`/`width` and sets whole pixels, so it has to work in dots (`DotAt`, `dotsWide`, `SetDot`) and convert positions back to pixels. Thin tips of `DrawBurst` drop out at scale 1 but reach further at finer scales. So each tongue gets a one-pixel line to its tip, which makes the two agree. I am also declaring `DrawFivePointStar`, one point up, with its inner radius at 0.6 of the reach. A test should check that the ink at scale 1 and at a finer scale covers the same console pixels.